The folder and file pickers are written out by hand in several places: the tab strip's "save all to another folder" command, the options pages, the link commands and the batch dialog. Each one fills in its own BROWSEINFO or OPENFILENAME, frees the PIDL itself and, for multi-select, parses the returned buffer itself. These copies have started to drift apart. Every place that asks the user for a folder or for files should go through one shared picker so they all behave the same. In this file, the monitor lookup should also use the shared monitor list.

In this file, the ID_KV_OTHER_FOLDER_SAVEALL handler builds a BROWSEINFO with acedGetAcadFrame() as the owner, IDS_SELECT_FOLDER as the title and targetFolder as the start folder. It calls SHBrowseForFolder, turns the PIDL into a path, frees it with CoTaskMemFree and returns when the result is empty. The options pages, the link commands and the batch dialog all repeat the same sequence. The problem is the duplication, not a wrong result. I am moving these call sites onto KvPickFolder and KvPickOpenFiles from uikit/pickers.h. The folder call takes an owner, a title and a start folder and returns an empty string on cancel, so the existing `if (folder.empty()) return;` check stays as it is.

secondMonitorWorkArea currently walks the monitors with a callback that returns true to keep going and false to stop. I am replacing that with a range-for over KvMonitors() from uikit/screen.h. Each true becomes a continue and the false becomes a break. The logic must stay the same: a failed GetMonitorInfo skips that monitor, the first monitor that answers seeds the area, the primary is skipped, and the first non-primary monitor wins. I still need to confirm that KvMonitors() enumerates monitors in the same order as the callback did. Otherwise the seeding of "the first one" could change.

Tests should pin down a few things. Cancelling the picker must leave targetFolder unchanged and must not start an operation. A chosen folder should start SaveAllToFolder with AllItems(). With one monitor, the function should return that monitor's work area. With two, it should return the non-primary monitor's work area.